When a picture is converted and the conversion pipeline cannot be brought to the playing state, the function returns with nothing and leaves the pipeline in whatever state it reached. Later conversions that use the same pipeline, and its eventual teardown, then start from an unknown state. A failed start should return an empty result, as it does today, and still leave the pipeline shut down to the null state, the same as a successful conversion does.

ConvertPicture fetches the "in" appsrc and "out" appsink from the bin and sets their caps. It then asks the pipeline to go to GST_STATE_PLAYING. If that request returns GST_STATE_CHANGE_FAILURE, the function returns an empty SampleRef straight away. Otherwise it pushes a copy of the frame with its PTS and DTS set to 0, signals end of stream, pulls from the sink with a timeout of kImageTimeoutMs, sets the pipeline to GST_STATE_NULL and returns the result. The early return skips that final step. A failed transition can still leave some elements in READY or PAUSED, holding resources, and the next call starts from that state.

A one-off fix would be to add a set_state to NULL before the early return. I would rather have a single exit. I declare `converted` empty up front, do the push and pull only when the state change did not fail, and let both paths reach the existing GST_STATE_NULL call and the one return. Anything added to the cleanup later then covers the failure path as well. The frame handling stays the same. I also reword the comment on the zeroed time stamps: time 0 lies in any segment, so the frame's own times are not used.

The empty return on failure does not change, so callers need no update. A test should force the PLAYING transition to fail, for example with caps the pipeline cannot negotiate. It should check that the result is empty, that the pipeline ends up in GST_STATE_NULL, and that a later call with a valid sample on the same pipeline still converts.